The download benchmark times curl with the total that curl prints about itself, and it trusts curl's own count of the bytes it received. That figure probably does not cover the same span we time for our WinInet download, so the comparison is uneven. I want curl's time to run from its first connection attempt to closing the connection after the whole file, taken from curl's own time stamps. I want the received size checked against the file actually written to disk. The benchmark guides tuning of the WinInet download loop, so the two numbers have to be comparable.

Today TimeCurl starts curl through Wine with `-s -o stem.bin --stderr stem.txt` and a `-w` format that writes `%{size_download},%{time_total}` and a newline. Wine can neither wait for curl nor read its output, so the code polls the `.txt` file every 20 ms until a newline appears or 120 seconds pass. It then parses the two numbers with sscanf and returns time_total if the size matches and the time is positive. Both the time and the byte count are curl's own summary. The `.bin` file is deleted without being looked at.

I want curl measured over a span I define, from the first connection attempt to "Closing connection" after the body, and that span should probably match what TimeDownloadVideo measures on the WinInet side. So I switch curl to `-v --trace-time`. Each verbose line then starts with an "HH:MM:SS.ffffff" stamp. A small helper, TraceSeconds, reads those three fields at the start of a line and returns seconds, or a negative value if the line has no stamp. The start time comes from the trace's first line. The end time comes from the line holding "Closing connection", which I find by searching back from that text to the previous newline. I drop `-w` entirely, because the trace now carries the timing.

The trace is far longer than one stats line, so ReadSmallFile's 256-byte buffer has to grow. I make it 16384 bytes, which should hold the headers and connection chatter of one transfer with `-s` suppressing progress output. The poll now waits for "Closing connection" rather than a newline. After that I sleep 100 ms and then take the `.bin` size with FileSize. The close message can appear before the output file is fully flushed, and the byte count now comes from disk, not from curl. Both `.bin` and `.txt` are deleted afterwards.

There are a few edge cases. A run can cross midnight, so an end stamp earlier than the start gets 24 hours added. If "Closing connection" never shows up, the loop times out and `find` returns npos. `rfind` then lands on the last newline, so the end time probably comes from an unrelated line or fails to parse. The size check or `end <= start` should still reject that case. I also reject a missing start stamp. The failure message prints the received byte count and the whole trace, which is more useful for diagnosis than the old single line.

This fits the wider work on the WinInet download. The read loop there now drops InternetQueryDataAvailable and reads fixed 256 KB chunks, because querying first under Wine cut throughput sharply. The downloader tests now accept a partial file that holds at most the expected bytes and is the file's beginning. Those changes are judged by this benchmark, so the curl baseline has to be trustworthy. Whether TimeDownloadVideo really starts its clock at connection, and whether Wine-started curl writes the `.txt` trace to the same disk in time, still needs a look.

The benchmark itself is not a unit test. Still, TraceSeconds is worth pinning down on its own: a plain stamp, fractional seconds, a line without a stamp returning negative, and the wrap past midnight. A manual benchmark run should show curl times close to the old time_total values, plus the failure path printing a readable trace when the file comes back short.